A connection whose session must write before it can make progress (a pending write, or an accepted connection mid-handshake that wants to write) still counts as owed a callback if its session reports pending work. The dispatch loop keeps calling it back even though it can only wait for writability. Such channels should wait for the socket to become writable and not be handed turns.

Right now `Owed` returns false for listeners and paused channels. It returns true if there is buffered input (`begin < end`) or an unreported terminal state. Otherwise it returns true whenever the channel is not starved and `session->HasPending()` is true. `DesiredEvents` already knows about the write-first state: when `write_needed` is set, or `accept_pending` together with `handshake_wants_write`, it asks only for `kOut`. `Owed` ignores that state, so a session that reports pending work while blocked on writing is probably called back repeatedly for nothing.

I'll pull that condition into one helper, `WaitsToWrite`, and use it in both places so the two cannot drift apart. In `Owed` I place the check after the buffered-data and terminal checks, so leftover input still gets drained and a terminal state still gets reported. It only suppresses the `HasPending` turn. A test should cover three cases: a write-blocked session with pending work gets no repeated callbacks, a terminal state on such a channel is still reported, and its events stay `kOut`.